The serial port service can only be driven through a wrapper link that takes a hang-up callback. It keeps a hang-up flag and a call-depth counter to decide who closes the port after the device disappears. This does not fit a port that opens later from the event loop, such as a network port. The port should report where it stands and what happens to it through Qt signals, with a device loss reported exactly once. Choosing another port number while one is open should switch ports rather than be refused.

Today SerialPortService is both a QObject and a plain PortService interface. It tracks a hang-up with two fields, m_hungUp and m_callDepth. A CallScope guard raises the depth inside close, writeText and readAllPending. When onPortError sees a hang-up error, it queues closeAfterHangUp only if the depth is zero, so that one of our own calls can close and raise instead. Both paths end in reportHangUp, which probably calls a handler supplied by the link. isOpen just mirrors m_port.isOpen(), and selectPortNumber throws while the port is open.

The interface is becoming a QObject with a state, a display name and signals for state changes, failed opens and hang-ups. Open now reports whether the port is usable at once or still pending. For serial, an open always completes immediately, so it returns Open. The service has to hold its own state and emit hungUp itself. The engine will then connect to it directly instead of going through SerialLink.

I replace the flag and the counter with a single m_state. HungUp sits between Open and Closed. The queued closeAfterHangUp can now be posted unconditionally. If one of our own calls gets there first, the state is already Closed and raiseIfHungUp returns without doing anything. closeAfterHangUp reuses raiseIfHungUp and swallows the LinkError, because the hungUp signal is what carries it. Entering HungUp deliberately bypasses setState, both in onPortError and in readAllPending's device-node check. That way no stateChanged(HungUp) goes out, and the loss is told once, together with the move to Closed. Note that isOpen() in the base class turns false as soon as the state is HungUp.

Several edge cases need care. requireOpen accepts HungUp as well as Open, so a write, or a read that finds nothing received, after a hang-up raises DeviceGone rather than NotOpen. writeText checks for a hang-up before writing. The zero-wait read loop stops once the state is no longer Open, so a hung-up tty that keeps signalling readable cannot spin it. open() on a hung-up port raises DeviceGone before trying anything. close() always ends in Closed, even when the QSerialPort is already shut. It drains pending writes only when the state is Open, never after a hang-up. The onPortError filter shrinks to meansHangUp plus the Open check; I should confirm that meansHangUp is false for NoError and TimeoutError, as the old explicit test implied. The destructor now closes under a QSignalBlocker, because listeners may already be going away. selectPortNumber still rejects numbers below 1 before touching anything, and otherwise closes first.

Other code has to move with this. The header gains the state field and setState, and selectPortNumber and portNumber stop being overrides. The constructor passes its parent to PortService. linkError uses displayName(). The engine drops SerialLink and connects stateChanged, openFailed and hungUp itself. Other PortService implementations and tests need a look for the new signatures.

Tests should pin down several behaviours. A hang-up noticed inside readAllPending or writeText raises DeviceGone, emits hungUp once and stateChanged(Closed) once. The queued close that follows emits nothing more. A hang-up noticed only from the event loop yields the same single hungUp and Closed, and no stateChanged(HungUp) is ever emitted. Selecting another number while open closes the port and emits Closed, while an invalid number leaves the port open. Destroying an open service emits no signals.